MAC addresses are compared by several private routines that disagree. One accepts spaces, one accepts any letter or digit, and one silently drops stray characters. A typed name, a kernel neighbour and a scan host can therefore match in one place and not in another. They should all compare the same way.

Each place has its own MAC normaliser today. The computers model has a MacDigits that also allows spaces as separators and uses QChar::isDigit, which takes non-ASCII digits. The command line's NormalizedMac takes any letter or number, so "G" through "Z" pass. IdentityHint's lambda keeps only the hex characters, skips everything else and never checks for twelve digits. The wake thread also parses its own bytes out of the hyphenated stored text. I want one strict form in the network utilities header: exactly twelve ASCII hex digits, either case, with only "-", ":" or "." allowed between them. It returns upper case, or empty for anything else. All three callers use it, and IdentityHint's comment changes to match. Spaces no longer pass, which is intended.

I keep the wake-up parsing separate because it deliberately reads the stored, hyphen-written form. It drops hyphens and reads the first twelve characters as hex pairs, ignoring the rest. A colon text probably fails at TryTextToInt. BuildMagicPacket then just calls it. Tests should pin down these cases:
- Separators in mixed positions are accepted.
- Eleven or thirteen digits give the empty text.
- A space, a "G" or a non-ASCII digit gives the empty text.
- The byte reader fails on fewer than twelve characters after hyphens are dropped.
- The byte reader ignores any trailing text.